If the program dies or is killed while a post or comment is being written, everything typed since the last save is gone. The editor also has no spell checking. A reply always quotes the whole message, even when the user has selected only part of it. Its window title does not say what is being answered. Wanted: unsaved editor text kept automatically and offered back once on the next start. Misspelt words underlined in both the source and result views, with fixes, "Пропустить" and "Добавить в словарь" in the right-click menu, and a setting to turn checking off. Replies quote only the selected text when there is a selection, and their title names the post or comment being answered.

Today the editor keeps its text only in its widgets. `Form_Load` gives every editor the same caption, "редактирование сообщения". `showEditor` always marks the editor pristine. A comment reply builds its quote from the whole message through `Composer::replyText`. Nothing reaches the store until `ButSave_Click`, so a crash or kill loses the work. I plan to write the editor's full state to a drafts table on a timer, at most `kDraftDelayMs` (5000 ms) after a change. On the next start `Form_Load` asks "Найден несохранённый текст сообщения от …". Answering yes reopens an editor that is not marked pristine, so closing it still asks about unsaved text.

The honest test is a real kill. Closing the window or destroying the form would run the same cleanup I want to prove is not needed. So the test binary starts itself again through `QProcess`, running a slot that skips unless an environment variable names a folder. That child types the header key by key into the real widgets, switches to the source tab, types the body the same way, and sets the mood and the closed flag. It waits only for the timer to produce a draft, prints "kept", and sleeps. The parent reads stdout, sends SIGKILL, then starts a fresh program on the same folder. The restored editor should have the header, the body, the source tab still current, the mood and the private checkbox. Saving it should leave exactly one unsent post and an empty drafts table. The fixture's own window has to be reset before the child starts, so that two programs never share the store.

The drafts path has several edge cases. A draft that cannot be parsed is dropped without a question and with a log line. A draft the user declines is deleted, and no editor opens. A store that fails while writing, which I force by renaming the table, must log only once across repeated attempts and must never touch the text. When the table comes back, the next write holds the latest header, not the first one. Closing without saving removes the draft.

Spelling sits in its own checker plus a highlighter on each document. The underline has to be a view format, not part of the text, so I read `QTextLayout` format ranges for `SpellCheckUnderline` and check that `bodyHtml` gains no underline. The checker has to skip markup and attribute values, BB-code links, mail and web addresses, smiley codes, entities, and figures like "2-й" or "mp3". It has to treat "е" and "ё" as the same letter both ways. A word split by a tag is judged by the part before the tag. A data-driven test pins these cases using the system ru_RU dictionary.

The context menu needs a testable entry point, so I return the `QMenu` from a method rather than exec it inside the slot. The test checks that the fix for "карова" is offered. It checks the order as described in the test: seven replacements, a separator, the two entries with "Пропустить" at index 9, a separator, then the standard entries. Applying a fix must keep the existing italics. Skipping lasts only for the session. Adding a word writes it to `dictionary.txt`, and a new checker then accepts it. If that file cannot be written, the word is still accepted now and one failure is logged.

The options form gains a checkbox stored as `options/spell_check`; when it is off, a new editor underlines nothing. Without a ru_RU dictionary the checker reports "Проверка орфографии выключена: не найден словарь ru_RU" and accepts every word. An unreadable personal dictionary is reported but checking still works. For replies, `mnu_Comment_Click` passes the browser's selected text on to `replyText`. Tests select "Согл" in the view and check the quote and both reply titles, which needs a `browser()` accessor on the fixture.